The test file for runners, failed launches, the capture, STUB16.EXE and the window finder has grown cases that reach well below the behaviour we promise. They read /proc syscall numbers and pending-signal masks, time pipe capacities, build raw X11 windows by hand and fake a window manager's client list, and chain sessions that ignore SIGTERM. These cases tie the suite to kernel and display details and to extra libraries. I want the file back to the observable contract: every way a run ends, every failing door, the stub, and windows found by exact title and closed.

Today the file does more than check outcomes. terminateOutlastsAnIgnoredTerm forks a child that ignores SIGTERM and checks that ChildProcess::terminate with a 50 ms grace ends it by SIGKILL. stubOnAFullPipe fills a pipe until STUB16.EXE blocks. It waits until /proc/<pid>/syscall reports SYS_ppoll on exactly one descriptor, and for SIGCHLD it waits until the ShdPnd mask in /proc/<pid>/status no longer shows the signal. The windows test has three kinds: "qt", "xcb", which sets a Latin-1 WM_NAME on a bare window, and "xcb-framed", which also writes _NET_CLIENT_LIST on the root. The stub's data also has a "children-that-came-late" row built on a shell script that traps TERM and chains setsid sessions.

The trouble is what these cases depend on. The full-pipe test needs a particular ppoll argument layout, F_GETPIPE_SZ rounded to pages, and the kernel's pending-signal bits. Any change to the stub's loop, or a kernel that reports differently, breaks it even when nothing visible has changed. The xcb rows make the test link against xcb directly. They also write a property on the shared root window, which is a side effect on the display. The chained-sessions row relies on shell and setsid timing. Together they make the file describe internals rather than what a caller sees. Its opening line still claims runs "end what they started, only that", and I no longer want the file to carry that claim.

I considered tightening each of these cases, for example loosening the syscall check or guarding the xcb rows behind an optional dependency. I am not doing that: every version still reads /proc or X internals, so the fragility stays. I am dropping them and keeping the outcome-level tests. The ones that stay run a real process through each runner and door, run the stub with its exit codes and leftovers, and open a real QWidget window that the finder must find by title and close.

With only one window kind left, the windows data loses its "kind" column. The body becomes the former Qt branch without its early return, so the rows are just title and searched. The two rows are "prefix-only", which must not match because the search is exact, and "beyond-ascii", which covers non-ASCII titles. The comment moves the close-box remark up into the description. The includes only those cases used can go: poll.h, sys/ioctl.h, sys/syscall.h and xcb/xcb.h. The xcb link dependency for this test can probably go as well, but the build files still need a look. The stub's "chain" helper script is no longer written. The rows generated from the time-out and list loops stay as they are.

The other test sources are being trimmed in the same spirit. The host program drops its shell and dos time-out scenarios, and the text test drops the partial-listening rows. Their straddling-lead rows now expect the leading "a" as well. I need to keep the comments in this file consistent with that narrower scope. I also must not leave an unused helper, such as the talker's fill mode, looking as if a test still covers it. That needs checking.

What must still hold after the trim: a prefix of a title finds nothing; an exact title with characters beyond Latin-1 finds the window; and closing it hides the widget, as its close box would. The stub rows must still report 143 and no leftovers for the sleeps they start. The door tests must still give one reason through ExecuteApp, by name and startTool.